The `isPasscodeOn` flag in `LockpadSettingsViewController` is exposed in the public part of the class. Any caller can read or change the controller's idea of whether a passcode is enabled. It should be internal state that only the controller manages, so outside code cannot put it out of step with reality.

Right now `isPasscodeOn` sits in the block above the `private:` label, next to `tblView`. I take that block to be the public section, since it also holds the `gotoSetting` method and the table view overrides. Because of that, any code holding the controller can flip the flag. The flag probably drives how the passcode row is displayed and what `presentPasswordScreen` does, and it is kept current through `m_passcodeObserver`. Outside writes could therefore make the screen disagree with the real passcode state. I will move the declaration into the private section beside `m_passcodeObserver`, with the same `false` default. I am not adding a public getter yet, because I don't know that anyone needs one.

The other files still need checking for any code that reads or writes `isPasscodeOn` from outside the class. Those places would stop compiling and would have to use some other source for the passcode state. A test should confirm that the settings screen still reflects the passcode state when it appears and after the observer fires.